In the multipotentiostat window, the form and the tests reach straight into the model's public settings (title, max time, method, current monitor) and its acquisition values (sampling rate, accumulation) and write them directly. The model has no say over what is stored, and this window does not follow the way the other measurement windows accept changes. I want every setting to go in through the model, which reports back the value it kept. Accumulation 0 read from the settings file must stay 0, because here it means "freeze the window". Scale edits should follow the same rule.

Right now `MultipotentiostatModel` has a public `Fields fields` member, and it uses an `acquisition` member with public `samplingRate` and `accum`. The form builds its lambdas around a mutable `MM::Fields *f` and assigns `f->titles[ks]`, `f->maxTime`, `f->method` and `f->currentMonitor` directly. It also writes `m->acquisition.samplingRate` and `m->acquisition.accum` by hand. The tests do the same. The model reads those values in `beginRun`, `takeSample`, `storeRun`, `monitorStep` and `traits`, but it never sees a write happen, so it has no single place to validate or normalise anything. The one setter-like call it has, `scaleEdited`, returns nothing and silently ignores an out-of-range signal.

I'm making the fields private as `m_fields`. The outside world gets a const `fields()` accessor, which the form's refresh lambdas already need, plus one setter per field: `setTitle`, `setMaxTime`, `setMethod` and `setCurrentMonitor`. Each setter returns the value it stored. `scaleEdited` becomes `setScale` and follows the same contract. For an out-of-range signal it returns 0, and for a valid one it returns the value assigned into `MMScale`. The acquisition side probably moves into the base measurement model as `m_acquisition`, with an `acquisition()` accessor and sampling-rate and accumulation setters. Inside this model I only rename the uses: the constructor, `traits`, `beginRun` and `monitorStep`. I could keep the public struct and add setters beside it, but then the form and tests would keep the old direct writes and nothing would force them through the model.

The hard edge case is accumulation 0. The constructor's comment says it is a setting of its own here, because it freezes the window. `traits()` reports `frozen` when the effective accum is 0. That value is `m_settings.MMAccum` while Measuring and `m_acquisition.accum` otherwise. The shared accumulation setter, or the shared sampling-rate and accumulation form fields, probably normalise a 0 up to something usable for the other windows, and that would quietly break this window's freeze. So I'm adding `keepsAcquisitionAsGiven = true` to the returned traits, next to `holdsRateDuringRun`. The base can then leave this model's acquisition values exactly as entered. I still need to check how the base actually consults that trait, both in its setters and wherever it loads acquisition from settings.

On the form side, every writing lambda switches from `f` to `m`, and `f` becomes a pointer to const. The title lambda captures `k` for `setTitle`, while the refresh lambda still indexes with `ks`. The hand-rolled sampling-rate and accumulation number fields become the shared `addSamplingRateField` and `addAccumulationField` helpers, which probably exist on the base form already. Their object name "txtSamplingrate" and the "Accumlation x" label have to stay as they are, and I need to make sure the accumulation helper still produces the "txtAccum" name the old field had. The method radio group and the current-monitor checkbox go through `setMethod` and `setCurrentMonitor`.

The tests need the same move: `setSamplingRate`, `setAccumulation`, `setMethod`, `setMaxTime`, `setScale` and `setTitle` replace the direct writes, and `acquisition().accum` replaces the member read. Anything else in the project that touched `fields.` or `acquisition.` on this model, or called `scaleEdited`, needs a search and the same update.

The tests should pin down a few things. With `MMAccum` set to 0 in the settings, `acquisition().accum` still reads 0 after opening, the monitor index stays at 0 across ticks, the status text explains why, and the timer stays enabled. The storing test should confirm that titles set through `setTitle` and scales set through `setScale` end up in tracks zero to nine. It would also be worth asserting that `setScale` returns 0 for a signal outside 0..kSignals−1 and leaves the stored scales untouched.